When a Firebird statement fails to end one of its server-side handles, the failure is swallowed or raised with no tie to the attachment that owns it. This covers committing or rolling back its own transaction, closing a cursor, freeing the statement, or closing a blob. Errors raised from a statement likewise carry nothing about which connection they came from. The connection therefore never learns that it may be broken or has leaked server resources, and it keeps being used as if healthy. Statement-level failures should be reported against their owning attachment so the connection can react.

Right now FirebirdStatementState routes every error through FirebirdClient::check(st) or FirebirdClient::raiseStatus(st), which see only the status vector and not the attachment `a` the statement belongs to. The cleanup paths are worse. In ending its own transaction, closeCursor and freeAll, a failed `end` simply resets the handle and moves on. For a rollback or a close there is no trace at all. Only a failed commit raises. A handle that refuses to close usually means the connection is gone or the server is in trouble, and the attachment never hears about it.

I am passing `*a` into the client helpers so that check and raiseStatus can look at the error against the owning attachment, probably to mark it broken on network-class codes. For the silent paths I am adding a call that records the status against the attachment without throwing. It goes just before each handle is given up: when ending the own transaction fails, when closing the result set fails, and when freeing the statement fails. freeAll is noexcept and runs from the destructor, so whatever records the loss must not throw. That needs checking in the client code, and raising there is not an option. In the blob readers, when an error is raised after a `cancel` on another status, or when `close` fails, I keep the existing order and only add the attachment to the raise. The `other` status used for cancel stays unreported, as it is now.

The client-side signatures of check and raiseStatus have to change, along with any other callers such as the attachment and transaction code. The new recording function also needs a definition. A test should drop the connection under an open cursor and an own transaction. It should confirm that destroying the statement does not throw, and that the attachment afterwards reports itself as lost. It should also check that a failed commit still throws while a failed rollback does not.